Focused controls need the keyboard to behave as on the original platform, and nothing checks this today. When BitBtn1 has the focus, Return, keypad Enter and Space should each press it exactly as a mouse click does, turning the sphere the same way. When the Edit1 box has the focus, Return should change nothing. Without a test, a keyboard user could silently lose the button or start moving the sphere from an edit box.

The suite already checks that clicking a button turns GLSphere1 and that opposite buttons undo each other. Nothing yet checks the keyboard path into a focused control. I want a data-driven test, keysOnAFocusedControl, with rows for Return, keypad Enter and Space on BitBtn1, plus Return in Edit1. Each row sends the key with QTest::keyClick straight to the named widget, as to the control holding the focus. Then it compares the sphere's Direction and Up, within 1e-6, against an orientation turned one step the same way a click turns it, using turned(Orientation(), -1), or against the untouched orientation for the edit row. The failure message prints the actual vector through text().

The Edit1 row matters because a focused line edit gets first sight of Return. If the key reached a default button, or the form turned the sphere on its own, the sphere would move when it should not. Key_Enter needs its own row because Qt tells it apart from Key_Return. If any row fails, the fix is probably in how the button handles keys or in the form's key handling, and that code still needs a look.